The random walk test of the compare-files window never drops files on it, so the drag-and-drop route (files dragged from a file manager) goes unexercised. The walk should sometimes drop both compared files on the window, drop one file on its own side-by-side grid, or drop a file address from another computer. The last must be refused with the "Only files and folders on this computer" message and start no comparison. The walks kept for earlier findings must replay exactly as recorded. A sanitizer build, about ten times slower, needs a way to skip those long kept walks.

Today `walk_data` builds rows from a seed and a step count: a "default" row, the kept walks in `kKeptWalks`, or a single row from `LINDREL_WALK_SEED`. `walk` seeds a `std::mt19937` and each step draws an action from a big switch. Nothing in that switch sends drag or drop events, so the window's drop handling, both on the frame and on each grid's viewport, is never reached by the walk.

The main constraint is the kept walks. They replay a recorded seed and step count, and every draw from the generator changes what follows. If I add a new action, or change what an existing case does or how many times it calls `Below`, the recorded sequences stop reproducing what they found. So I add a `drops` column and a `drops_` member. Slot 25 becomes a drop only when `drops_` is set. Otherwise it keeps doing the F7 key press, which is probably what that slot did before, so the replays stay identical. The kept rows and "default" pass false. A new "with drops" row uses its own seed, 20261209. When a single seed comes from the environment, `LINDREL_WALK_DROPS` chooses whether drops are on, so a failing drop walk can be replayed as well.

I send the events directly rather than simulate a real drag, which Qt's test tools do not drive across platforms. First I send a `QDragEnterEvent` with `CopyAction`. Only if it is accepted do I send the `QDropEvent` with the same `QMimeData`, the way a real drag ends. The drop has three kinds, chosen by `Below(3)`. Kind 0 drops both the master and source paths on `files_`. Kind 1 drops one file on its own grid's viewport, but only when the side-by-side grids are visible: with `AllInOneShown` there is no separate master or source grid. In that case kind 1 falls through to the third kind. That kind builds a `file://` URL with a host name in front of the master path. Paths come from `GetFileMaster`/`GetFileSource` through `FileNameFromBytes`. The step does nothing if `files_` is hidden.

For local drops the comparison should run again, so I return `WaitForComparison()`, the same way other actions that re-open files end. For the foreign host I compare `started_` with `startedBefore_`, which should show that no comparison began. I also require exactly one new message from `GuiTestEnvironment::ShownMessages()`, and it must start with "LindrelDemo|Only files and folders on this computer". I use `mid(messagesBefore)` to count only what this drop added. I tell the two cases apart by whether the first URL's host is empty, which holds for `fromLocalFile` URLs.

Some things I should still check. `startedBefore_` needs to be set at the start of every step, before the drop is sent. If the window rejects the enter event for a local drop, no comparison starts, and `WaitForComparison` might then wait or fail. That would be a real finding and not noise. I also need the window to actually show the remote-file message through the test's message capture.

Separately, the kept walks are long, and a sanitizer build runs about ten times slower. Setting `LINDREL_WALK_KEPT` to 0 skips them and keeps only the default and drop rows; the default value of 1 keeps today's behavior. The test should pin down three things: a local drop of both files or of one file on its grid leads to a finished comparison, a remote address is refused with exactly that one message and no comparison, and the kept seeds still replay unchanged.